The convert command's help is out of date. It still says inputs are "DDS, PNG, TGA or JPEG" and outputs are ".dds or .png". The library now reads KTX2, OpenEXR and Radiance HDR files and writes KTX2 and EXR, so the help no longer matches. EXR output is always written as 16-bit half floats, and users who need full 32-bit precision have no way to ask for it. Messages raised while converting the pixels also cannot say which source they are about.

I want three things:
- help text that always lists what can actually be read and written;
- a switch for 32-bit float EXR output, with half floats still the default;
- `--level` documented for EXR as well as PNG.

Today `AddConvertCommand` hardcodes its container names in several help strings. The inputs option says "DDS, PNG, TGA or JPEG files". `-o` says ".dds or .png". `--outdir` says "NAME.dds (or .png)". `--file-type` says "dds (default) or png", yet it already checks its value against `WrittenContainerNames()`. That makes the check correct and the text stale as soon as a new container row exists. EXR, HDR and KTX2 are rows now, so the help is wrong in four places.

The fix is to build each string from the table itself rather than edit the words again:
- The inputs help uses `ContainerNamesText()`, which the container tests expect to read "DDS, PNG, TGA, JPEG, KTX2, EXR or HDR".
- `-o` uses `EndingsText(IsWritten)`.
- `--file-type` loops over `WrittenContainerNames()`, joins the names with commas and marks "dds" as the default.
- `--outdir` only needs to say that NAME.dds is the default and that the ending otherwise follows `--file-type`.

This way, the next container added cannot leave the help behind. I considered keeping a literal list and extending it, but that is exactly how the present drift happened.

Next is EXR sample width. `RunJob` calls `WriteTextures`, which now takes a `FloatSamples` argument before the zstd level. I'm adding a boolean `exrFloat` to `ConvertOptions` and a flag, `--exr-float`, and I pass `FloatSamples::Float` when the flag is set and `FloatSamples::Half` otherwise. Half stays the default because it halves the file size and matches what most EXR consumers expect.

The flag's help also says that EXR output keeps the level's float values as they are, including values outside 0..1. Users coming from PNG would otherwise probably assume clamping. `--level` already chooses which mip level goes to a single-picture file, and EXR is one of those now, so its help becomes "PNG or EXR".

I also want messages raised during `ConvertLayers` to name their source. Right now `ReadAndConvert` passes the shared `settings` through unchanged, so there is no source name to use. I'm copying the settings and setting `sourceName` on the copy:
- For a single input it is that input's display name.
- For a job that gathers several inputs, such as a cube or an array, it is `job.output`, since no single input would be honest.

Copying keeps the shared settings untouched across parallel jobs. How `sourceName` is used inside the conversion still needs a look, but the most likely use is warnings about float values.

Separately, I'm moving the `--report` option ahead of `--zstd`. Its text is unchanged, but this groups the KTX2-specific option after the general ones in the help listing.

Edge cases:
- `--exr-float` with non-EXR output should probably have no effect, because only the EXR writer reads the samples argument. I should confirm `WriteTextures` ignores it for other containers.
- `options.zstd.value_or(0)` has to stay last in the call now that the argument order has changed.
- `--file-type` must still accept exr and ktx2 through `OneOfNames`.

Tests should pin down:
- that `--exr-float` produces an EXR file whose samples read back as 32-bit floats, and that the default reads back as half floats;
- that the convert help lists EXR and HDR among inputs and exr among file types, with dds marked as the default;
- that a warning raised during conversion of a multi-input job carries the output's name.